USB device discovery now runs on the link thread, so the "No USB devices found!" message arrives a moment after the click. The selector test still checks the label right after clicking, so it is flaky or fails. The test needs to tolerate the delayed answer.

Right now the test clicks `usb_btn` twice, and after each click it reads `msg_lbl` with a plain QCOMPARE. That only worked while the search was synchronous. Now the search runs on the link thread, and the label is probably updated through a queued signal. An immediate compare then sees the old text, or an empty one on the first press.

I'll switch to QTRY_COMPARE, which spins the event loop until the text matches or the timeout runs out. I prefer that over a fixed qWait because it is faster when the answer is quick and more forgiving when it is slow. The later checks on `isVisible` and the "Not connected" status message can stay as plain checks, since neither should change while the search is pending.

The second press is the subtle case. The label already says "No USB devices found!" from the first press, so QTRY_COMPARE may pass before the second answer arrives. It still checks the end state. If we want to pin the second reply specifically, clearing the label on click would need a look.

The screenshot tool has the same problem. Its tabs appear asynchronously and its collect button is re-enabled only after the frame before has arrived, so it needs similar waits.